Two guarantees about the program's test hooks are unchecked. Nothing proves that the shipped Quillora.exe lacks them: that it ignores the crash request in QUILLORA_TEST_CRASH and does not answer a control query. Nothing proves that the test variant, QuilloraTestHooks.exe, does answer such a query. The crash test also sets QUILLORA_TEST_CRASH in the test process's own environment so that the child inherits it, which is fragile shared state. I want tests that show the hooks exist only in the test variant, and I want each started program to get its own environment without the test's being touched.

Today the crash test calls SetEnvironmentVariableW on QUILLORA_TEST_CRASH in the test process. It then starts QuilloraTestHooks.exe from a scratch folder and clears the variable afterwards. That works only because the child inherits the parent's block at creation. For a moment, anything else the test process starts would inherit a crash request too. The login test does the same with a whole list of variables. The support code now lets a start description carry the exe, the working folder and a per-program environment, so I pass the crash variable there and drop the set-and-clear dance.

The hooks source used to be guarded by QUILLORA_TEST_HOOKS. It is now meant to be linked only into the test variant and to answer a control query from the framework's window managers. That split is exactly what no test pins down. If the hooks object ever gets linked into Quillora.exe, a shipped build would crash on an environment variable and expose its controls to anyone asking. So I add a test that starts the shipped exe with QUILLORA_TEST_CRASH set to 1 and waits for its main window. It asks for btnShowText2Voice and expects no answer. A zero-wait WaitForExit must still report STILL_ACTIVE, showing the request did not crash it.

In the same test, the variant must be shown to answer. Otherwise a broken query client would make the shipped half pass vacuously. The program is single-instance, as the existing test on second starts shows, so the shipped run sits in its own block and is closed before the variant starts. The variant starts with the same description, the exe swapped and the environment cleared, so it does not crash.

The window can appear before the page's controls are laid out and shown. So I poll the query up to 100 times, sleeping 100 ms between misses, until the button reports visible. Then I check that it was answered, found and visible, that its window is the main window I waited for, and that its rectangle has positive width. A last check matters for every other test that uses the query. Once the variant is closed, asking again must return unanswered, and in under 2000 ms, so the client never hangs on a process that is gone.

PumpFor now comes from the shared waiting helpers under testwait rather than testprograms. The other program tests are moving the same way, dropping their private WaitUntil copies. I switch the using-declaration here and include the waiting and query-client headers. Any remaining caller of testprograms::PumpFor still needs a look so nothing breaks.

In the crash test itself, the behaviour stays put. The variant must still end with a nonzero code and write its dump and log beside the program, while starting from a different folder. Only the way the variable reaches the child changes, so the existing assertions there keep guarding the crash handler and its reporter.